Parsing a long recording uses far more memory than it should. A recording of about a million sentences is handed over as pieces of one buffer, but the parser turns every record into a string of its own and keeps those copies for the data log. The sensor and fix lists also grow step by step, so for a while both the old and the new copy exist. The whole-process peak while parsing should stay within 4 times the input's size. The data log must still show exactly the same cleaned text for every record.

Today `build` moves each record's text into `cleaned`, which strips markup through `clean` or trims the string in place. The result is appended to `telemetry.records` as a `QString`. That only avoids copies when each record already owns a string. Records now arrive as `TextRef` pieces of one shared buffer, so producing a `QString` per record means every kept record holds a full UTF-16 copy of its bytes, roughly twice the input. On top of that, `telemetry.sensor` is reserved for one sample per record and `telemetry.gps` is not reserved at all. Records that hold a whole second carry many G-sensor lines, so those lists reallocate repeatedly, and each reallocation briefly holds both the old and the new storage.

I want `cleaned` to decode into a scratch `QString` for parsing, and to return separately what the data log keeps. In the common case the record is plain ASCII without markup. There one byte is one character, so the trimmed range found on the decoded string maps directly onto the bytes, and I can return `record.piece(begin, end - begin)` instead of a copy. In every other case I keep the decoded string wrapped in a `TextRef`. That covers markup stripped by `clean`, a no-break space or byte order mark that trimming removes, and invalid bytes that become U+FFFD. In those cases byte offsets and character offsets diverge, and only the decoded form shows what the record showed before. Checking ASCII first also lets me use `fromLatin1` instead of the UTF-8 decoder. I could instead convert offsets between characters and bytes for non-ASCII text, but the replacement characters and multi-byte trims make that fragile. Such records are rare, so copying them costs little.

To avoid growing the lists, I first walk all record bytes once. I count line ends (`\n` or `;`) as an upper bound for G-sensor samples, and occurrences of "C," for RMC sentences. Then I reserve `sensor` for the larger of the record count and the line count, and `gps` for the fix count. Over-reserving is cheap, because pages that are never written are never touched. I also clear each `record.text` once it has been read, and reset `records` after the loop, so the list and any unkept references are freed before the next phase. Declaring `GPSFix` and `TelemetryRecord` relocatable lets their lists grow in place.

`TelemetryRecord::text` becomes a `TextRef`. `DataLogModel` has to call `toString()` both for display and for case folding. Other users of that field probably need the same change and still need a look.

The tests should cut records from one buffer and cover several cases: a plain padded line, a no-break space with a trailing line separator, invalid bytes, markup, and a byte order mark. Each kept text must equal `clean` of the decoded piece. The plain record must point into the buffer at its trimmed offset rather than at a copy. `TextRef::piece` must clamp offsets that fall outside the text, and comparisons must go by content.